The test PostgreSQL cluster only listens on its Unix socket (listen_addresses is empty), so tests cannot exercise anything that connects over TCP. Tests need a way to ask for a cluster that also accepts connections on the loopback address 127.0.0.1, while existing tests keep socket-only behaviour.

Today PgCluster::start builds the pg_ctl options with -k for the socket directory, -p for the port and a hard-coded "-c listen_addresses=" followed by nothing, so the server never opens a TCP listener. Its constructor only takes logStatements. I want a second constructor argument, tcp, defaulting to false in the header so every existing caller is unchanged. I'll store it in m_tcp and fill listen_addresses from it: 127.0.0.1 when set, an empty QString otherwise, which gives exactly the current option string. Loopback only, not a wildcard, keeps the test server off other interfaces.

Listening is not the same as admitting: pg_hba.conf presumably still lets no one in over TCP until a test or the script adds a rule, and the header comment should say so. Tests probably need a place the server's user can also read, so I'll expose m_dir's path as folder(). A test should check that a tcp cluster accepts a TCP connection on 127.0.0.1 once permitted, and that a default cluster does not listen.